When a serial line is silent, the device thread can only sleep on the port with a fixed time-out. It then has to wake up every few seconds to check whether the port is still listed. It cannot also sleep on outside signals, such as a watch on the port listing's folders, and it cannot sleep with no limit at all. This costs needless wake-ups, and an unplug is seen late. The serial port's wait should accept a few of the caller's own descriptors, allow an unlimited sleep, and report when one of those descriptors caused the return.

Today WaitReadable polls exactly four descriptors: the port, the close fd, the cancel fd and the wake fd. A negative timeoutMs is clamped to 0, so it returns at once instead of sleeping forever. The device thread wants to sleep on the listing watch's descriptors too. I will add an optional `std::span<const int> also`, defaulting to empty so existing callers are unchanged. Its entries are appended after the port's own four in a fixed-size pollfd array, and more than four of them is rejected with EINVAL as SystemError, which keeps the array on the stack. A negative timeout now means poll with -1. A new status, Signalled, is returned only when poll reported readiness and none of the port's own reasons fired. The port's reasons keep priority, with the existing close, cancel and wake branches still checked first. Any revents on a caller fd counts, including POLLERR and POLLNVAL. The wait does not consume the caller's fd, so the caller must drain it or the next wait returns at once. I will document that in the header. SerialStatusToStr needs the new case.

The test should use eventfds with a sleeper on another thread and check these things. A write from the main thread ends the wait with Signalled. An fd left unread signals again. Wake still wins as Woken. Bytes on the line win as Ok. A hung-up master still gives Ok even with no time limit.